When a mesh's vertex cache cannot be used, the message printed to stderr shows the reason string in its raw carried form, framing included, and is hard to read. That console line should show the reason as plain English text, like the other diagnostics.

In getVertexCacheMeshes, when the first vertex cache is not loaded, is not of type 0, or does not hold three values per control point, I build why from cache.error or a fallback sentence. I print it to stderr and also pass it to appendError. cache.error probably comes from the reading layer, which now carries reasons in a framed form (Reason, argCarried). Printed as it is, those frames end up in the terminal. The other loaders and copy helpers are moving to mx::plainText for their fprintf lines, so I do the same here and include platform/os/Reason.h.

I apply plainText only to the stderr line. appendError keeps the carried string, because whatever later shows errors may still want the structured form, which is how the pack code handles it. The fallback sentence has no frames, so plainText should probably leave it as it is. A test should give a cache whose error is a carried Reason and check that stderr shows readable text with no frame markers, and that the appended error still holds the full reason.